The main form keeps every menu action as its own member field and wires several of them up by hand in scattered places. This makes the form class large and the menu hard to change or test. Menu actions should be owned and managed together as one unit, with the form reaching them through it. Behaviour must stay the same: resize caption, fullscreen, status-bar hiding, slideshow and busy state.

Today TForm1 holds raw QAction pointers such as info1_, fullscreen1_, hideStatus1_, slideshow1_, forward1_ and back1_. createNavigation binds copy1_, move1_, delete1_, lists1_ and slideshow1_ to handlers through a local lambda wrapped in Guarded. setBusy loops over a hand-kept list of actions to enable or disable them. I want all the actions in one menus_ member. The form reads them as menus_.info1, menus_.fullscreen1 and so on, and setBusy just calls menus_.SetBusy(busy). Making the actions private with more accessors would not help, because the busy list and the bindings would still sit in the form. This means changing FormResize, Fullscreen1Click and HideStatus1Click here, plus describeShownPage, ViewFile, showPicture, showText, PageViewer1HistoryChange, bringBack, Open1Click and the slideshow timer code.

The bind calls leave createNavigation. The triggered connections for copy, move, delete, lists and slideshow have to be made somewhere else, and probably still through Guarded. I still need to check where that happens. Tests that call SlideshowItem() switch to Menus().slideshow1. They should pin down three things: triggering it still starts or stops the right timer, its text still changes to "Auto&scroll" for text files, and Open1Click still unchecks it.